Split and join now move file data through a chunked write-behind buffer, but the existing tests only use one part size (1000 bytes per part, 822 of them data) and a source a little over five parts long. So they never land a part boundary exactly on a chunk edge, just inside one, or across several chunks. An off-by-one there could silently drop, repeat or mis-sum bytes. I want tests showing that every part holds the right slice and checksum and that joining restores the source exactly, both plain and enciphered, for sizes around the chunk size.

The fixture's splitSet helper writes a patterned source of a given length, then runs the Splitter with SplitSize::ofBytes(1000) hard-coded. Per the comment, that leaves 822 data bytes per part, so the header costs 1000 − 822 bytes. Every existing test therefore uses the same part size, and the sources are sized in terms of 822. Nothing ties those numbers to the write-behind chunk size, so the awkward alignments I care about are probably never exercised.

The smallest useful step is to make the part size a parameter of splitSet. It defaults to 1000, so existing callers and their expectations stay as they are. The new test then passes the data bytes it wants plus that fixed header overhead. I am assuming the overhead stays 1000 − 822 for other part sizes. That seems likely from the comment, and any mismatch would show up at once in the per-part length check.

I could write a parameterised test suite, but a loop over a small table of cases inside one TEST_F reuses the fixture's folders, joiner and pick helper with less ceremony. SCOPED_TRACE names the length, the part size and whether the data is enciphered, so a failure still points at its case. Because the fixture is shared across iterations, I clear both the parts and out folders at the end of each pass. Otherwise an earlier run's files would linger. That would break the check that no part exists past the expected count, and it could hand the joiner a stale set.

The cases are chosen around the chunk size: a one-byte source, sources of chunk−1, chunk and chunk+1 with parts of a full chunk, a three-chunk source cut into parts one byte short of a chunk, a five-chunks-plus-seven source cut into parts one byte over a chunk, and a source much smaller than a single oversized part of nine chunks. Together these cover parts that start and end inside a chunk, parts that end exactly on an edge, parts that straddle several chunks, and a final short part. Each runs with and without encryption, since enciphering may process the data in the same chunks and fail at edges of its own.

For each part I load it with a CCode whose userKey is set, so enciphered data reads back plainly. I check that dataLength equals the smaller of the part size and what remains of the source. I check that the data equals the matching slice of the source, and that the stored checksum equals ByteSum::add over that slice from zero. That pins the sum per part rather than only over the whole file, which is where a chunk-boundary bug in running sums would hide. The part count is the ceiling of length over part size, and I assert that the next index does not exist.

Finally I pick part zero with the key, join, and compare the result byte for byte with the source. For large vectors I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, to avoid gtest dumping megabytes of bytes on failure. The test needs the write-behind header for the chunk size and the ByteSum header for the checksum. No production behaviour changes here.